The scene loader silently shortens a line that contains a zero byte, so a name can come out truncated with no warning. It also complains about a missing "end_object" when the file merely ends in blank lines after the last object. It should warn about the zero byte and accept the trailing blank lines quietly.

Today ReadLine copies up to the buffer's capacity, zero-terminates it, and records only whether the line was cut. A zero byte inside the line passes through unnoticed. The copy carries on past it, but strlen on the buffer stops there. The loader has no way to see the difference, because the reader never says how many bytes it kept. I'll record `kept` as lastLineLength on every read and reset it in Rewind alongside lastLineCut. The loader can then compare strlen(line) with it and report the column of the zero byte. The existing test with "ab\0.." pins this: the length is 5 while the string is "ab", and it is 2 for "ef".

For the trailing-blank case, the loader needs to know that nothing but blanks follows the current line. So RestIsBlank scans from pos to size. The blanks it allows are spaces, tabs, carriage returns and line feeds, which is a fixed set and not isspace. It must look past the last line handed out, not include it. When the reader has finished, pos equals size and the answer is true. A test should read "a" and expect false because "b" is still ahead, then read through to "b" and expect true.